The CLI test fixtures for the commands that read a declaration file (importar, analisar and others like them) each carry their own copy of the same helpers: a temporary data folder, a routine that writes the file into it, and a generated small declaration with the same generator settings. Those copies should be shared so the fixtures stay in step and new file-based CLI tests need less boilerplate.

ImportarCli derives straight from ::testing::Test and defines its own write, which puts the content into "folha.dec" inside a TempDataFolder member, and its own run, which builds the command line with --dados and --json by default. It also has a generated builder that sets 4 establishments, a link-less one every 2, 6 links, and endedEvery of 3 only for the previous year. AnalisarCli has nearly the same write (file named "declaracao.dec") and the same generated settings minus endedEvery. I want a common base fixture, DeclarationFileCliTest, that owns folder and write and offers a smallDeclaration(previousYear, endedEvery) helper, with run probably moving there too since ImportarCli no longer defines it.

ImportarCli keeps generated as a thin wrapper passing 3 dismissals for the previous year, so its tests stay unchanged, and keeps count because only it queries the database. AnalisarCli keeps its analisar builder but calls smallDeclaration directly. The two fixtures named the written file differently. I need to check that no test depends on that name before the shared write settles on one. The tests should still pass as they are: 4 establishments and 6 links in the analysis output, and duplicates only on the second import.